The command-line front end and the Windows menu should describe a copy in the same words, but today only the menu code knows them. The captions for a failed copy and the "triangles found, pairs joined" summary live privately in the menu's reading code, so the command line would have to repeat them and let them drift apart. A cancelled copy is also reported as "I can't read this file", which is wrong. The check that refuses a pipe, device or folder is written out in more than one place. One shared wording, and a true message for cancellation, are wanted.

Right now a failed copy goes through `refuse(const facemeld::Result&)`, a helper in the anonymous namespace. It picks a caption with a switch over `r.failure` and shows the box itself. Anything the switch does not name, `Failure::cancelled` included, falls to the default "I can't read this file". When a copy works, `readOBJ` formats the counts into a 256-byte buffer with `snprintf` and shows them. Before it opens the input, it also asks `std::filesystem::status` whether the path is some other kind of file or a directory.

The command line is being rewritten to build its own lines for standard output and standard error, so it cannot borrow a helper that opens a message box. I can't simply export `refuse(Result)` for that reason. What I want is the text alone: `complaint(Failure)` returns the caption as a `const char*`, since every caption is a literal, and `summary(Result)` returns a `std::string`, since it has to be formatted. Both move out of the anonymous namespace and get declared in the header, which then needs `<string>` and `facemeld.h`. While I'm in the switch, `cancelled` gets its own caption, "I stopped copying this file". The box call becomes `refuse(r.path.c_str(), complaint(r.failure))`. Any other caller of the old `refuse(Result)` in this file, probably `copyOBJ`, has to change the same way.

The pipe/device/folder test repeats in `readOBJ`, in the library's `copy`, and now in the command line, so it becomes one predicate, `rereadable`. One thing to check there: the old test ignored the `status` error, so a missing file was not refused at that point and reached `fopen`, which reports "I can't open this file". `rereadable` has to keep that, or a missing path would get the wrong caption. The library's `copy` no longer passes `EISDIR` for a folder. That is acceptable, because the menu shows no reason code.

Tests should pin down `complaint` for each failure value: `open`, `write` and `memory` keep their exact words, `cancelled` gets the new text, and `read` or anything else gives "I can't read this file". They should check `summary` against large counts, to confirm the `long long` formatting, and confirm the menu's box text is unchanged. A folder given as input should still be refused before the output is opened, and a missing file should still read "I can't open this file".